The logistic attribution run reports each channel's index, but it throws away the fitted coefficients and everything else the fit knows. That makes it impossible to say how certain an index is: there are no standard errors, no covariance, no log-likelihood and no observation count for likelihood-ratio tests or diagnostics. I want every run to keep the coefficients together with their covariance, the log-likelihood, the number of journeys and basic convergence facts. When the design is collinear there is no covariance, and the run should say so plainly rather than report a number that means nothing.

Today `logistic_run` calls `logistic_fit_cpp` and passes `nullptr` for `vcoeff`, so `LogisticResult` only carries the exponentiated indices. The regression helper in this test file can check indices and attribution, but not the coefficients behind them. Nothing computes the Hessian at the optimum in a form a caller can use. `ll_fn_whess_cj` already returns the objective, gradient and Hessian, so the information matrix is cheap to get once the optimiser has finished.

I'll put everything the fit knows into a struct, `LogisticFitInfo`, filled by a new `logistic_fit_info`. `logistic_fit_cpp` becomes a thin wrapper around it so existing callers keep their signature. `LogisticResult` gains a `fit` member, and `logistic_run` switches to the new call. The objective is a mean over journeys, so the log-likelihood and the information must be scaled back by `np` to sums. Otherwise standard errors would come out wrong by a factor of the square root of the sample size.

I could call `arma::inv` or `inv_sympd`, but I want the core to stay free of BLAS/LAPACK. I'll write a small Cholesky-based `spd_inverse` with plain loops instead. It refuses to invert when a pivot is not clearly positive, using a floor of 1e-11 times the largest absolute diagonal entry. Near-zero pivots of an exactly singular matrix are rounding noise, and a plain `d > 0` check would let them through and produce huge garbage variances. When the inverse fails, `vcov` is filled with NaN at the full size. Callers can then detect the failure and still index the matrix.

Edge cases for the inverse: a non-square input returns false, and so does an indefinite matrix. A rank-deficient Gram matrix, rank 1 or rank 3 of 4, has to fail. A matrix that is badly scaled but regular must still pass; diag(1e6, 1, 1e-4) has its smallest pivot 1e-4, above the 1e-5 floor. A failed call has to leave `out` untouched, so the test should check the output stays empty. For a passing case, the oracle is that a·inv is close to the identity and that the inverse is symmetric; the code writes both triangles from the same value.

For the fit, the data edge cases matter. Single-touch journeys make the touch counts sum to the constant column, so the information is singular and `vcov` must be all NaN. The log-likelihood is still well defined in that case. A path with zero journeys contributes nothing. The empty path is not an observation, so in the collinear case `nobs` should count 8 journeys, not 13.

In the saturated design A, B and A>B each have their own fitted rate equal to the observed rate. That lets me write down the information, the sum of n·p(1−p)·x·x', and the Bernoulli log-likelihood by hand. I'll require a small gradient norm first, then compare. The information moves with the coefficients to first order, so it gets a 1e-3 tolerance; the likelihood moves only to second order, so it gets 1e-6. `vcov` is compared against the inverse of the hand-computed matrix, and b0+b_A against log(1/3). In `regress` I'll also check that the coefficient vector has one more entry than there are channels, and that exp(b0+b_k) reproduces each unmasked index. That ties the stored coefficients to what users already see. `iterations` should be positive and `nobs` should be 12.